Ingesting floppies onto a blank stick, such as one the factory tool has just made, fails today. It is refused as if it were not a shelf at all. A blank stick should be accepted as an empty shelf, and the ingested disks should fill its slots starting from slot 0.

Today IngestShelf::Open asks FloppiesAt for the shelf. It refuses outright whenever that returns a refusal, and a blank stick probably lands there because it has no slot layout yet. I want to keep the refusal for everything except the one case of a stick that reads as blank. So in the refusal branch I take a StickHold on the path. If the hold fails, or its reading is not StickLayout::Blank, I return the original refusal unchanged. Otherwise I return an opened shelf marked as not a folder, with no images listed. I handle this here, after the refusal, rather than changing FloppiesAt, because other callers of FloppiesAt may depend on a blank stick being refused.

The slot-store opener has to change as well. It should accept a blank layout only when opened for writing, and it still needs at least two slots. After the first slot is written, the cached layout should become Slots. A test should build a sparse three-slot blank image, open it, and check that two takes land at "@000" and then "@001".